The DHCP relay control table dialog opens at a fixed 600 by 400 size. Its column captions are long ("DHCP Relay Control Row Status", for one), so the table does not fit and a horizontal scroll bar appears before the user has done anything. The dialog should open wide enough to show every column beside its column of buttons, and should never be narrower than it is today. Keyboard navigation is also awkward. Tab should move from the table to its buttons (Refresh, Delete, Add, Close, Stop) before it reaches the message box below them.

Right now the constructor builds a horizontal row that puts the tree widget next to a vertical stack of buttons, places the memo under that row, and calls resize(600, 400) before FormCreate runs. At that moment the columns have no captions or widths yet, so the fixed size cannot take them into account. The header captions are long, so 600 pixels leaves the last column cut off behind a scroll bar.

I will drop the early resize and size the dialog after FormCreate, once the header holds its real sections. The width the list needs is the header's length, plus the frame width on both sides, plus the vertical scroll bar's size hint, so that adding rows later does not push a column out of view. On top of that go the button width, already kButtonWidth, and a margin allowance that covers the dialog's edges and the gap between the list and the buttons. I take the larger of this total and the old 600, and keep 400 as the height. Giving 600, 400 and the margin their own named constants makes the arithmetic readable.

I considered letting the layout work this out through sizeHint, but a QTreeWidget's size hint does not follow its header length, so the dialog would still open too narrow. Measuring the header directly is more dependable. The margin figure is an estimate, not a value read from the style, but a few pixels too many is harmless.

For tab order I chain setTabOrder from ListView1_ through RefreshBtn_, DeleteBtn_, AddBtn_, CloseBtn_ and btnStop_, ending at Memo1_, using an initializer_list. A test should open the form against the simulated switch, wait for DataComplete, and check that the header of column 2 reads "DHCP Relay Control Row Status". It should also check that the dialog is at least as wide as the header plus the buttons. Capturing a screenshot makes the layout easy to inspect.